Step 6 of the measurement wizard can only zip the measurement files for upload. Users cannot get a personal HRTF out of their own measurement without sending it away and waiting. Step 6 should also offer to make the HRTF locally from the newest measurement, system response and tracker calibration in the Documents folder. While it runs, it should show progress, and at the end it should show the resulting SOFA file and a picture of it. When it cannot make one, it should say why in orange, leave no partial files behind, and give the step back to the user.

Step 6 today shows its text and a zip button. Packaging finds the newest PinnavoxMeasurement wav and csv and the newest PinnavoxCalibration wav. If any is missing it reports a fixed text in orange, the measurement-files text or the calibration-file text; otherwise it packs them into an archive. The panel tests already check which children each step shows, and that a failed archive is reported in orange and deleted.

The HRTF button needs the same files as the zip button, plus the tracker settings file. The lookup of the latest files and the wording of what is missing should not be copied. I am splitting them out of describePackaging into findLatestResultFiles and describeMissingResultFiles, so both buttons report missing files in identical words. The actual extraction is slow, so it runs on its own thread, HrtfThread. The progress timer polls it in refreshHrtfProgress, the way it already polls the zip job, instead of blocking the message thread. While it runs, the step buttons, the zip button and the HRTF button are disabled. The keep-awake logic also has to count it as an activity. The step's result area shows whichever button was clicked last, so the zip result hides when the HRTF result appears.

Failure comes in two kinds. A file can be missing before the job starts; then the text is just the missing-file text, with nothing added. Or the extraction can refuse what it was given, for example a log that no tracker could have written, or a room recording in which the ears hear the same whatever way the head turns. Then the text must begin with the failure text and go on with a real reason, not just the word that it failed. In both cases the result stays orange and the picture and progress bar stay hidden. Both buttons and the step buttons must come back enabled. No sofa, png or hidden temporary file may remain in Documents.

The first test change is in the step-visibility table: step 6 now also shows makeHrtfButton. The new failure test writes a short wav, a one-line csv and the tracker settings, then opens step 6. It clicks the button twice: first with no calibration wav, then after writing one. It waits until hrtfJobPending clears and then checks the colour, the wording, the enabled states and that Documents is clean of those files. The comparison of text lengths, more than 20 characters past the prefix, is how I tell a real reason from a bare failure line.

The whole-measurement test then covers success. It writes a simulated spherical-head measurement as the newest (2) files. After clicking, it expects the buttons disabled and the input file names listed. When the job ends it expects a white "Your HRTF is ready: PinnavoxHRTF.sofa with ..." text ending in the picture's name, and a png whose size matches the shown image. Where libmysofa is available, the test opens the sofa the way a renderer loads it and checks it has as many directions as the text says.